The trip list in the main window has only ten columns. It shows times, places, distance, purpose, type, a deleted flag and the odometer readings. It does not show when a trip was recorded or when it was deleted. The logbook now keeps a record of entries. The list should show both moments as two further columns, "Erfasst am" and "Gelöscht am", each 110 wide, so that a reader can see when each entry was made and when it was removed.

The main form test pins the trip list's column titles and widths. Today there are ten titles, from "Abfahrtszeit" to "KM Ende", with widths 140, 90, 140, 90, 70, 250, 80, 50, 75, 75. The document is gaining an entry log that is cleared on NewAll, copied in replaceLogbook and filled from what readLogbook finds, and it emits entryLogChanged whenever the log changes. That log probably carries a recording time and a deletion time for each trip. Those times belong beside the trip in the list, not in a separate window, so I am adding two columns at the end. Appending them keeps the existing column indices intact, so the subItem indices the other tests rely on keep their meaning.

The test should fix the exact header text "Erfasst am" and "Gelöscht am" and a width of 110 for each. The model's columnCount has to grow to twelve. The test loops over columnCount and indexes the widths array, so a model with more columns than the array reads past its end, and a model with fewer is caught only by the titles comparison. I still need to check how the model fills these cells, and that it refreshes when entryLogChanged is emitted.